Figures can only be written as SVG or through the Cairo path. A figure format whose device is PDF has no dedicated writer, so it falls through to the Cairo device. Figure output should support writing PDF directly, as a first-class device next to SVG.

Today write_figure looks at page.format->device. If it is svg, it builds an SvgDevice and passes a two-slot FigurePages of {nullptr, &svg}. For any other device, it builds a CairoDevice with {&cairo, nullptr}. A pdf device value therefore falls into the Cairo branch. I want a PdfDevice that writes documents itself, and the smallest change is a third branch in write_figure. Routing PDF through Cairo is the alternative, and it is what happens now, so I would not get the dedicated writer.

FigurePages needs a third slot for the PDF device. Both existing call sites then pass nullptr there, and the PDF branch passes {nullptr, nullptr, &pdf}. The other users of FigurePages, and write_figure_on itself, still need a look so they dispatch on the new slot. The shared hundredths and decimal formatting is moving out of the SVG device into a common decimal_text header, probably so the PDF writer can reuse it. Tests should check that a pdf-format figure produces a real PDF file, and that SVG and Cairo output stays unchanged.